The player page and the game page each build the same row of per-game result cells (frags, deaths, suicides, time, rating after) in their own way, and the rival tables spell out their own "Nobody" row by hand. The two pages can drift apart in layout or in how the rating after a game is looked up. I want the pages to share one rendering of a player's game result and one consistent style for a table with no rows.

In GamesPlayed I walk the player's rating history with a cursor, `next`, that advances alongside the game series because both run in game order. For each game it writes frags, deaths, suicides and time, then the rating after that game or an en dash when the player was not rated in it. The game page's Results writes the same cells but finds the rating with a lower_bound search. Two copies of one row invite drift. RivalTable also writes a literal colspan row for "Nobody".

I'm moving to a shared GameResultCells helper in the page module and calling it from here. That means dropping the running cursor in favour of a per-game binary search. It costs a log factor per row, but it needs no ordering assumption between the two sequences, and the game page already relies on the same lookup. The empty rival case goes through EmptyRow with two columns. That row now carries an "empty" class, which styling or tests may notice. A test should pin down that the rating-after cell shows the value for rated games and the dash for unrated ones, and that both pages emit identical cells for the same player and game. It should also check that an empty rival table still shows "Nobody" spanning both columns.